When the launcher is configured to send standard output or standard error to a file, only the native side's output goes there. Whatever the Java side prints through System.out and System.err, and what the runtime itself prints, does not follow. Both should land in the configured targets, so that a windowless launch keeps a complete log.

Today collectVmOptions adds only text options to the session, ending with the elevation flag. bindSupportNatives loads four support classes uninitialised through the system class loader: splash screen, instances, system tray and tray menu. It registers natives for each. Nothing ties the Java streams or the runtime's own diagnostics to the redirector that runStartup now sets up from the stdout and stderr targets. My plan has two parts. First, collectVmOptions calls addRuntimeHooks, so the session passes the invocation API's hook options (such as vfprintf) to the runtime after the text options, and the runtime's own printing goes through our redirected streams. Second, a redirected output stream class gets its natives bound like the other support classes, with redirOutputStreamNatives added to the bindings array. onVmStarted then installs the Java-side redirection.

I keep the existing loadUninitialised path rather than registering natives somewhere else, because the loop already handles a missing class. An edge case is that the hooks must still be added when no target is configured. A test should check that Java prints and runtime messages reach the target files.